The simulated ARINC 429 module covers only the receive side. Today the only words it ever sends come out of translation, and transmit channels do nothing. The library is getting its transmit calls: setting up a transmit channel, allocating and loading messages, skip and once flags, loop counters, frames, and words-sent counts. Those calls need a module that walks a channel's message stack the way the firmware does, with skip and once handling, error injection, loop counting and time tags. It should also be able to feed the sent words back into a receive channel, so tests can check both ends together.

Right now the model sends words in exactly one place. Translate takes the received value as a bare uint32_t and calls Send(next, ApplyTranslation(words[0], words + 1, value)). Send appends the value to sent_[channel] and bumps that channel's rcv_count. Nothing walks a transmit channel's stack, so the new transmit library calls would have nothing underneath them to drive or check. Send also drops everything about the word except its value: the time tag and any error go missing. That is fine while translation is the only sender. It stops being fine once a transmitted word carries an injected error, or a clock-based time tag, and has to land on a receiver.

I am adding Transmit(channel, passes) to the model and putting its body in its own source file. The walk goes through tr_stk_cnt blocks starting at tr_stk_ptr and stops early at a VYK_TX_END block. A VYK_TX_SKIP message is passed over. A VYK_TX_ONCE message is sent once, then its once bit is cleared and it is marked skip. Each message's word count is the low byte of dly_wdcnt, and its words are read high half first. tr_loop_cnt gates every pass and is decremented per pass, but 0xFFFF means loop forever. Because of that, the passes argument is what bounds the run, and it must not spin. Each channel gets a clock. It advances by 1 plus the inter-word delay for every word, and by the intermsg word after each message. Every word's time tag is taken from that clock.

To keep one exit point, Send takes a whole A429Word. Translate now copies the incoming word and replaces only its value, so the time tag and error state travel with it. SetLoopback(tx, rx) routes a transmit channel's words to a receive channel. The default in loopback_ is -1, meaning no loopback, for all ten slots. I could have Send call Receive directly, but Receive takes mu_, and its translation could send again, which means re-entering under the lock and possibly recursing without end through a chain of channels. Instead I split Receive into a locked wrapper around ReceiveLocked. Send queues looped words in looped_, and DeliverLooped drains that queue only after the outer receive has finished. Transmit will do the same drain at the end.

The edge cases I have to handle: a zero loop count means no pass happens at all. An END block can appear before tr_stk_cnt is reached. A loopback target may not be configured as a receiver, in which case ReceiveLocked answers NotReceiver. rcv_count should count every word sent, including the ones that go out with injected errors.

Tests should pin down several things. The order of sent words and their high-half-first assembly. Skip messages never sending. Once messages sending exactly once and then reading back as skip. tr_loop_cnt counting down, with 0xFFFF left unchanged. The time-tag arithmetic across both the inter-word delay and the intermsg delay. Errors coming through on a looped receiver. Translated output reaching a loopback receiver with the original time tag. The receive tests will share a fixture across the local, remote and simulated kinds, so the transmit tests can probably reuse it too.